Other code has no way to reach the print range dialog while a command is using it. For example, a test cannot answer the dialog, and nothing can tell whether the dialog is open. That access is wanted, limited to the dialog of the command running now. Separately, the progress label above the bar starts out empty and should read "bytes received".

Right now TfrmScope is a plain QDialog. Each command that needs it builds a fresh one and keeps it private, so nothing outside that command can find it. The Delphi-style code around it already reaches forms through globals such as frmPanel and frmAbout, so I'll add a frmScope global in the same style. The constructor sets it to this. A new destructor clears it, but only if it still points at this dialog. That check matters because a newer dialog may already have replaced the pointer before the older one is destroyed, and clearing it then would hide the newer one. The header declares the destructor as an override and documents the global as null when no dialog exists.

While I'm in the constructor, SText1 should start with the text "bytes received", to match SText2's "total bytes".

Tests should check three things. Helpers that answer the scope dialog, such as answerScope, can reach the current dialog through the global. The global is null after the dialog is destroyed. A second dialog keeps the global pointing at itself.